Holding Return on a focused button in the form window presses that button over and over as the keyboard auto-repeats, so one long press writes several cards. A held Return should press the button only once, the same as a single tap, just as Space already does.

In FormWindow::preTranslate, a WM_KEYDOWN for VK_RETURN on a control whose kind is window::Kind::Button gets a WM_COMMAND with BN_CLICKED sent straight to m_window, and the message is swallowed. The code does this because otherwise the dialog manager would turn Return into the default button's command, and there is no default button. Keyboard auto-repeat delivers a fresh WM_KEYDOWN for every repeat, though, and each one sends another click. A held key therefore writes cards repeatedly. Space avoids this because a button clicks on key release.

The fix is to look at the previous-key-state bit, bit 30 of lParam. If it is set, this is a repeat, and I skip the send. I still return true so the repeat never falls through to the dialog manager's default-button handling. Waiting for WM_KEYUP would imitate Space more closely, but it needs state kept between messages. A test should pin down three things: a first keydown gives exactly one BN_CLICKED, repeated keydowns give none, and all of them are consumed.